The event chooser (shown when several events overlap) and the recurring-change scope question each draw their own header inside the form. The chooser has its own title, overlap count and "×" close button; the scope form has its own heading and explanatory text. Wherever these forms are hosted, that header should come from the surrounding container so that all such panels look and behave the same, without a second private header inside the form. The host still needs the right title and subtitle text, including after a language change. The choice buttons should also show a pointing-hand cursor so they read as clickable.

Right now the EventChooserForm constructor builds a header row (a title_ QLabel and a fixed-size close_ QPushButton wired to closeRequested) and, below it, a count_ label. setChoices fills them in: the title falls back to loc_.text("chooseEvent", "calendar") when empty, the count comes from "overlapCount", and the close tooltip and accessible name are set. RecurringScopeForm does the same with heading_ and text_ labels that retranslate() fills based on deletion_. Each form therefore draws its own chrome, which probably clashes with, or duplicates, whatever container displays it. I want the forms to keep only their body content and leave the header to the host.

So I drop the labels and the close button and expose the strings instead. In EventChooserForm, title_ becomes a plain stored QString. title() applies the "chooseEvent" fallback and countText() formats "overlapCount" from choices_.size(). Both are computed when asked, so they follow the current choices and locale without my having to cache translated text. RecurringScopeForm gets heading() and text() that pick keys by deletion_. retranslate() now emits textsChanged so the host can refresh its header when the language or the deletion mode changes, since setDeletion already calls retranslate(). The chooser has no equivalent signal, so its host probably needs to read title() and countText() after each setChoices call; I should check how it is used. Closing becomes the host's job. I need to look for any code still connected to closeRequested and decide whether that signal stays in the header. Both headers need their members updated, and the unused QLabel include goes away. While I'm in the button loops, I give the chooser choices and the three scope buttons Qt::PointingHandCursor.

Tests should cover these points. title() returns the fallback for an empty title and the given title otherwise. countText() reflects the number of occurrences passed in. heading() and text() switch with setDeletion. textsChanged fires on retranslate. The forms no longer create widgets named chooserTitle, chooserClose, chooserCount or scopeHeading.